The histogram code allocates its temporary buffers (per-lane symbol counts and the sort order for normalized frequencies) straight through the standard library. That bypasses the project's own memory handling, which other parts of the library are also being moved onto. All scratch allocations should follow the library's allocation path, so memory behaves the same everywhere, with no change to results.

Right now count_symbols builds a zero-filled std::vector<int> of (kLanes - 1) * n entries for the extra lane counters. It does this only when n > 0, n <= kInterleavedSymbols and the data holds at least kLanes * n elements. histogram_normalized builds a std::vector<int> of max(n, 0) indices, fills it with std::iota and sorts it by count. Neither buffer goes through the library's allocator, so any policy that lives there, probably the out-of-memory handling, does not apply to them. Sibling code is being moved onto qel::vector and qel::try_allocate from containers/memory_impl.h. I'll do the same here: swap the include of <vector> for that header and switch both buffers.

qel::vector has to support the sized constructor with a fill value, data(), and begin()/end() iterators that std::iota and std::sort accept. That needs a look in memory_impl.h. It also has to zero-initialize like before, because the lane counters are only ever incremented. A test should check that histogram and histogram_normalized give identical output on both the interleaved and scalar paths, including n = 0 and short inputs.